The text exports (tab-separated, XML and SQL inserts) are slow on large documents whose fields hold many distinct values. Each cell's text is looked up one at a time as rows stream out. For fields with many symbols these lookups land all over memory in random order, so the export spends most of its time waiting on memory rather than writing. These exports should run noticeably faster on such documents, with exactly the same output as today, matching the speed-up wanted for the QVX and XLSX exports.

Today the text export caches pointers to each display field and, for every cell of every row, calls the field's SymbolText with the symbol index that ForEachRow hands over. Rows arrive in batches from ReadRows, but each column's indexes jump around a large symbol table. Every lookup is probably a cache miss on the record and then another on the string data it points to. Nothing tells the processor about the next rows, even though the indexes for a whole batch are already known.

I want to read texts through a shared RowTexts helper that holds each column's record array directly and returns an empty string for an index of -1. I also want to pass it to ForEachRow, so that the loop prefetches records kRecordsAhead rows ahead and their string data kTextsAhead rows ahead within the current batch. The string prefetch reads the record, so it has to trail the record prefetch. That is why it uses the shorter distance. Because the helper lives next to ForEachRow, the QVX and XLSX writers can use it the same way. Keeping the prefetch inside ForEachRow, rather than in each of the three lambdas, leaves one place to tune.

RowTexts is built once, before the writer opens, and all three branches pass &texts. The texts parameter defaults to nullptr, so callers that don't pass it behave as before. The edge cases are null cells: an index of -1 must still give an empty string, so the XML export still writes its empty element and SQL still gets its empty value. Batches shorter than the prefetch distance need care too, and the bounds checks against n cover them. A test should check that the TSV, XML and SQL output is byte-identical to the current output, including null cells, a row count that is not a multiple of the batch size, and a document with zero rows.